PlayerBuffer has three wait helpers (waitForData, waitForEmptyBlock, waitForRestart) that repeat the same lock-and-wait-with-timeout code and differ only in the condition they wait for. The duplication should go, with every wait behaving exactly as it does today.

Each helper takes a unique_lock on waitLock_ and calls changed_.wait_for with a millisecond timeout and a predicate. waitForData waits for flush_, ended_ or a filled read block. waitForEmptyBlock waits for stopRequest_, flush_ or the given block emptying. waitForRestart waits for stopRequest_ or flush_. signal() wakes them all through changed_. Adding one more wait would mean copying the boilerplate again, and a mistake in any copy, such as forgetting the lock, would break how waits pair with signal().

I'll add a single member template in the header that takes the timeout and a predicate, and does the locking and the timed wait. waitForData keeps its name and calls it. run() calls it directly with lambdas in place of the two removed helpers, and their declarations and definitions go. I use a template rather than std::function so the lambdas stay cheap to call, and the header needs <chrono>. Each predicate has to keep its exact conditions and memory orders. In particular the empty-block lambda captures block by reference, which is fine because the wait returns before that reference goes away. I don't see a new test that makes sense here. The existing playback, seek (flush) and stop paths should still wake promptly and not sit out the full kFillWaitMs.